Text edits that sit beside their caption are not announced with a name by screen readers, so blind users hear only "edit" with no label. Each such edit should be announced by its caption, in the interface language currently selected, including after the language is switched.

Today FieldCaptions::retranslate picks the language index by clamping it to 1..3. For each caption it finds the QLabel named by s.name and sets its text. Nothing ties that label to the field it describes, so the QLineEdit next to it has no accessible name. Doing this in retranslate keeps the name in step with the caption whenever the language changes. I don't need a separate hook for that. I use the label's own text once it is set, rather than re-reading s.text, so the two cannot drift apart.

I only name the edit when the caption is not Side::Above. A caption above a field probably labels a group rather than one edit, so I leave those alone. Each caption has a field, s.anchor, which I take to be the name of the control it sits beside. I look up a QLineEdit by that name. If the anchor is something other than a line edit, the lookup simply fails, which is fine. A test should check that a side caption's edit reports the caption text as its accessible name. After a language switch it should report the new text. An edit under an Above caption should stay unnamed.